Reading the length after a name's ':' is a hot path, and the common case is a one- or two-digit length with no type before the '>'. Today every length goes through the general digit loop and type parsing. That path should get faster without changing results.

ReadPlainLength currently runs a general loop. It accumulates up to kPlainLengthDigits digits into length, then goes on to handle an optional short type and the closing '>'. That is correct, but it pays for the loop and the type checks on every name, even though most lengths are one or two digits followed directly by '>'. I want to handle those two shapes up front. If at[0] is a digit and at[1] is '>', set the length, advance by two and return true. If two digits are followed by '>', compute the value, advance by three and return true. Anything else falls through to the existing loop unchanged, so typed lengths, longer lengths and malformed input keep their current handling.

Reading at[1] and at[2] is only reached after the earlier checks pass: at[1] is read only when at[0] is a digit, and at[2] only when at[1] is one too. The exact bounds guarantees of the buffer still need a look. Tests should pin down that "0>", "7>" and "42>" give the same length and end position as before, and that "5x>" and three-digit lengths still take the general path.